Screen-reader users can't reliably tell the windows' controls apart, because some buttons, frames, option buttons, lists, text boxes and the progress bar have no accessible name, or share one with another control. Each named control in a window should expose a non-empty accessible name that no other control in the same window uses. The window tests need a shared check for this.

The shared window test support already has ExpectLayout, which checks geometry and bold fonts, and TabVisits, which checks focus order. Nothing checks what assistive technology sees. The options and frames are moving to shared construction helpers that give option buttons a caption-based name for screen readers, so I want a fixture-level assertion that every window's tests can call. It walks the window's child widgets. Widgets with an empty objectName are skipped, because those are internal parts of a control, such as a list header, not controls themselves. For the rest, it keeps only real interactive or informative kinds: QAbstractButton, QGroupBox, QAbstractScrollArea, QLineEdit and QProgressBar. It asks QAccessible for each one's interface and reads its Name text.

I use ASSERT_NE when the interface is null, since nothing useful follows from that. For an empty name, or a name already in a std::set, I use EXPECT so that every offender gets reported, each with its objectName. A filter that is too narrow would make the check pass vacuously, so I also count the controls checked and expect more than 10. The window must probably be shown first for names to resolve, and the Form1 test does that. QAbstractScrollArea and QAccessible need their includes.